When a piped batch command fails, the reported error is not useful enough. It should name the program that actually caused the failure and show that program's own last meaningful output line, or its exit status if it printed nothing. A writer killed only because its reader quit early should not be blamed.

The header today declares SplitBatchLine for splitting a batch line into commands. How a failure in a pipe is reported still needs a look in the implementation. A pipe has several programs with separate statuses. An upstream program often fails only because its reader exited, and blaming it hides the real error. Progress output rewrites lines with "\r", so the meaningful last line has to be found by splitting on both "\r" and "\n" and trimming blanks.

I am adding three small pure functions in a separate namespace block. Helpers like these can be tested without spawning processes, unlike logic buried in the process runner. LastOutputLine returns the last non-empty trimmed line. PipeFailure returns the first program with a non-zero status in pipe order, skipping broken-pipe writers while a later program failed. If only broken-pipe writers failed, it returns the first of them, because the reader ended with success and the data was cut short. It returns -1 when everything succeeded. FailureLine prefixes the program's basename unless the line already starts with that name or its beginning, such as "nero: " for neroAacEnc, and falls back to the status when there is no output. The runner then needs to collect per-program statuses, broken-pipe flags and output, and call these helpers. Tests should cover "\r"-only output, all-blank output, mixed broken-pipe cases and the prefix rules.